The Application class does too much: besides owning the engine and the screens, it answers for the covers work itself. That means showing the loading-covers overlay, checking a player's custom list id against the web service, opening an album's store page in the browser, and tracking whether the web-service error dialog is up. This makes Application hard to read and to test in parts. The covers loading, the game flow and the player's profile should each be handled by their own piece that Application holds. Behaviour seen by the player and by the tests must stay exactly as it is.

Today Application keeps the covers responsibilities directly. It holds the LoadingCoversOverlay, pulls in the web-service error dialog, the browser, the clock and SoapReply, and defines the progress frame interval and the oneLine log helper. The tests reflect this by calling app().testCustomListId, app().openStorePage, app().showLoadingCovers and app().isWebServiceErrorShown straight on the application. The player profile is a plain member that Application wires up itself, with reportSaveFailuresTo(this) and applyWindowModeWith(this).

I am moving that work into collaborators. There is a CoversLoading object reached through getCoversLoading(), plus FrameClock, GameFlowControl and ProfileControl. Application then only builds them and hands them out. I am not keeping thin forwarding methods such as app().openStorePage on Application. Those would keep the wide surface I want to shrink. Instead the callers, tests included, go to getCoversLoading() directly. Construction order matters here. The ScreenDeck now gets the engine and player(), no longer this, and its screens take their roles from the game flow and the covers loading. So the deck can only be given its roles once those two exist, and the constructor comment needs to say that.

For this test file the change is mechanical. Every call to testCustomListId, openStorePage and isWebServiceErrorShown goes through game.app().getCoversLoading(). The other test files that touch showLoadingCovers and isWebServiceErrorShown need the same treatment: the covers-loading overlay tests, the add-albums submit test and the inventory paging and details tests. Anything else that calls the old Application methods probably needs a look too.

The tests should keep pinning down the same behaviour as before, unchanged in their expectations. A custom list check answers true, false or the AWSException text, and asks only for the given list id. The error dialog is not raised when the asking screen answers the player itself. A store page opens only for http or https addresses, and a non-web address logs "is not an http or https address." When the service fails with an HTTP error or non-XML reply, the player stays in the game and the failures are logged in order. If all of these still pass unchanged through the new accessor, the move kept behaviour intact.